When a sound cannot be loaded, the warning only says "not found", whatever the real reason was. The warning should give the actual cause. When decoding fails, it should show the mixer's own message for this load, not an error left over from some earlier SDL call. Players and asset makers need the real reason to fix missing or broken sounds.

Today kaSound::Load builds a kaAssetSource from the name alone. If the source is not found, it warns "sound ... not found". If the sample does not decode, it appends Mix_GetError(). That text can be stale, because nothing clears SDL's error before the load, so a failure elsewhere can end up blamed on this sound. The asset source is probably able to explain its own failure if it knows what kind of asset it is looking for. So I pass kaAssetSource::KIND_SOUND and report source.GetFailure() in the not-loaded warning instead of a fixed "not found".

I call SDL_ClearError() right after building the source and before either load path. I do it here, not once at startup, because the message must belong to this attempt alone. Music, fonts and surfaces get the same treatment so all asset warnings read alike. A test should plant a missing sound and a corrupt one. It should check that the first warning carries the source's failure text and that the second does not repeat an unrelated earlier error.